The test-drawing writer's multileader has only one leader line per root, with no breaks and no MTEXT column sizes. This leaves the reader's loops over those parts unexercised. The multileader should carry richer leader and text data. A test must also be able to give a leader line a hostile point count, to check that decoding stays within its bounds.

Today MultileaderEntity writes each leader root with no breaks and index 0, then a single line of two points with no breaks. The MTEXT content states no column sizes. The reader's loops over root breaks, lines, per-segment breaks and columns therefore each run zero or one time. A drawing that lies about any of those counts is never built. I want each root to carry one break and its own index, two lines each with two breaks on segment 0 and the line index, and two column sizes (17.5 and 22.5). That gives the loops real iterations.

For the hostile case I add an optional pointCount to the class, the declared point count of each line. It defaults to 2, which matches the two points actually written. Overriding only the declared count keeps the bytes otherwise valid. The loop-bounds test can then set 0x7FFFFFFF on an AC1015 drawing and check that the session ends and that the decoders' work stays within the bound. The class comment needs updating to describe the new shape.